The usage uploader library depends on libcurl in two places. It uses curl to check the upload address, and it makes curl's transport its built-in default. That means anything linking the uploader pulls in curl, even tests and tools that never send a request. We want the uploader core to build without curl. The curl transport should be a separate piece that callers choose, as the command-line `usage upload` command will. The upload-address check must keep refusing non-HTTP(S) addresses and addresses with credentials.

Today `UsageUploader` includes the curl transport header and `<curl/curl.h>`. `defaultTransport()` returns a `CurlUsageTransport`, and the constructor falls back to it when no factory is given. `uploadURLRefusal` hands the text to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`, then reads the scheme back and lowercases it. It refuses with `notHTTPRefusal` when parsing fails or the scheme isn't http or https. It gives `credentialsRefusal` when `holdsCredentials` says so. Those are the only reasons curl is linked here, and they tie the uploader to one backend.

I'll drop `defaultTransport` and the default argument, so the header declares a plain `TransportFactory` parameter. The CLI command will pass a lambda that makes a `CurlUsageTransport` from its own curl subdirectory, the same way the png, tesseract and pulse backends are being split out. Every other caller of the constructor, tests included, now has to pass a factory, and I still need to check each one. For the scheme check, I'll parse by hand rather than pull in another URL library. The text needs a colon that isn't at position zero, and it must start with a letter. Everything before the colon must be alphanumeric or `+`, `-`, `.`, compared lowercased against http and https. After that the scheme must be followed by "://" plus at least one more character. This is narrower than curl's full parse: inputs curl rejected for host or port syntax may now pass this check, and I should look at whether anything relied on that.

Tests should pin these cases. Uppercase "HTTPS://…" is accepted. ftp, a bare "host:port", "http:x", and "http://" with nothing after are all refused. So are empty text, a leading colon, and a scheme starting with a digit. Credentials in an http address still get `credentialsRefusal`, not `notHTTPRefusal`.